The graph tally counts messages per day and per month in hash maps. Each new day costs a hash lookup, merging two tallies walks a hash map, and drawing the graphs copies every bucket out and sorts it. Log dates are dense and mostly run in order, so this is wasted work on large logs. I want cheaper day and month counting and merging. The graphs must come out exactly as before for dates in any order, for merged tallies that keep counting, and for the odd date that lies far from all the others.

Today `GraphTally::Buckets` is an `unordered_map<int64_t, int32_t>`. `Add` caches pointers to the current day's and month's counts and looks them up again only when the day changes. `Merge` adds each entry of the other tally's maps, and `SortedByDate` copies a map into a vector of pairs and sorts it. Day and month keys are consecutive integers in a narrow range, so a plain array indexed from the earliest key fits them much better than a hash.

I'll keep a `first` key and a `std::vector<int32_t>` of counts, with an `At(key)` that grows the vector at the end (reserving double) for later keys and inserts zeros at the front for earlier ones. One bad date, such as year 1 beside year 9999, must not allocate millions of slots. So when the span would exceed `kMaxSpan` (1 << 20), the key goes into a small `far` hash map instead. Array slots that are 0 mean no bucket, which works because a bucket only exists once something was counted. `Sorted()` joins the array and `far`, then sorts. `SortedByDate` then takes that sorted vector instead of sorting a map itself, and `Merge` walks both the array and `far`.

The trap is the cached `last_day_count_` and `last_month_count_`. They point into vectors that can now reallocate. `Add` recomputes both whenever the day changes, so growth inside `Add` is fine. `Merge`, however, can resize `days_` and `months_` under a still-valid cache, so it must clear `have_last_day_`.

The test should compare `Days()` and `Months()` against a `std::map` of the truncated dates and check that the output is sorted. Dates should come in random order, either over a hundred years starting at 1987 or packed into 1999–2000. It should put one date in the total and then merge a tally of the earlier dates into it, which can force growth at the front. It should keep adding after the merge so that a stale cache would show. Some rounds should also include 0001-01-01 and 9999-12-31, whose day span goes past `kMaxSpan` and so exercises `far`.